When arrays of a collection are written as child tables, the parent table still keeps a column for each array field. That column duplicates what the child table already holds and clutters the parent. Users want an option to leave out the parent's column for fields that only ever hold arrays. It should be settable in the wizard, on the command line as DropArrayColumns=1, and saved in session files.

Today the source-columns controller handles the "Arrays as child tables" checkbox on its own. In InitUI its toggled signal is wired to the shared `changed` handler, so a fresh sample is read at once. FieldOptionsToView shows it only when array tables apply to this source and set type, and ViewToFieldOptions writes `ArrayTables` only while the box is visible. Nothing lets the user drop the parent's array column. The options model is gaining `DropArrayColumns`, and the dialog is gaining a `cbDropArrayColumns` checkbox beside it, so the controller has to carry that value too.

I'll mirror the existing pattern. The new box's toggle also goes to `changed`, because dropping a column changes the column list and needs a fresh sample. It is visible under the same condition as `cbArrayTables_` and checked only when arrays apply and the option is set. The value is read back only while the array box is visible, so a hidden pair keeps its stored values. Since the option means nothing without ArrayTables, I'll enable it only when `ArrayTables` is set, both when filling the view and after reading it back, so toggling the parent box updates it at once. A wizard test should check that the box is enabled once array tables are on, and that checking it removes the array field from the column list and unchecking it brings the field back.